Compressing the same spheres from the same starting box can end in slightly different final boxes. The outcome depends on the order the spheres are listed in and on the path the shrinking steps took. Every compression of one packing should end in the very same box, so runs with different seeds are comparable.

Today change_box takes the total sphere volume by summing in list order. When the step can reach the target, it scales the current box lengths by the isotropic factor to_target, then hands the lengths to lengths_for_target. Floating-point summation is order dependent, so listing the same radii differently gives a different total. Scaling the current box also bakes in the rounding of every earlier shrink. So the final box differs in the last bits from run to run. I want the total summed over a sorted copy of the radii, in ascending order. I want the final lengths computed from starting_domain_, the starting box, with its own cube-root factor, rather than from the current box.

The cost is that packing_fraction(), computed in list order, may miss the target by a few ulps. So the header comment promising a bit-exact landing must be reworded to describe the target volume instead. The test's bound of two ulps has to loosen to a relative tolerance of 1e-13. A test should also pin down that different seeds, or a permuted sphere list, end with identical box lengths.